The renderer's exit status does not say whose fault a failure is. Status 2 already means a badly formed command line, but mistakes found only after the plug-in or input is examined still exit 1, just like real processing failures. These include an unknown parameter name or index, an out-of-range value, a missing program, too many --channels, a bad output type or format, a missing input or plug-in file, or an output that is the input or the plug-in. Scripts need 2 for every command-line mistake, including a batch where every file fails that way, and 1 only for genuine failures. A missing input should read "no such file".

Right now the renderer exits 2 for mistakes its option parser can see alone: an unparsable --param value, a --block-size outside 1 to 65536, an unknown --format name, or missing positional arguments, and also for batch inputs that would both be written to the same output. Everything else checked later exits 1. That covers the setParameter-null case in usableRecord, the --channels limit in makePlan, parameter lookup in parameterIndex, program and output-type checks, and the refusals to write over the input or the plug-in. In all of these the error string is set and a failure is returned, so the caller cannot tell a user's mistake from a broken plug-in or an unreadable file.

The cause is that these checks carry only an error string. I want each one that blames the command line to also mark the run's RenderReport, so the final status can be chosen from it. A small helper, misuse(report, error, message), sets the message, records the misuse, and returns false. That lets each site stay a single return statement. Threading the report into usableRecord, makePlan and parameterIndex is a bit noisy. But I prefer it to parsing error text or adding a second out-parameter to every call, and it keeps the classification at the spot that knows why it failed.

Some cases need care. Absurd counts, a null dispatcher and a wrong magic number are the plug-in's fault, so they stay at 1. A three-channel input file is also a real failure and stays at 1. Twin parameter names are different: the user asked for "gain" and it is ambiguous, so the advice to give the index marks it as misuse. In chooseEntry the failure is the user's only when --accumulating was asked for. That is the case where the message tells them to leave it out. Otherwise it remains an ordinary failure. A missing input or plug-in file is treated as a wrong path on the command line. I also change the input message from "cannot read missing.wav" to "missing.wav: no such file" so it matches the plug-in wording.

Batches need a rule. When every file fails and every failure was a misuse, the whole run exits 2. That is the case where --param volume=1 is applied to a directory whose plug-in has no such parameter. Mixed outcomes should keep their current status, and I will check the batch code to make sure a single misuse among genuine successes or failures does not change the result. The existing duplicate-output check in batches already exits 2.

Beyond the three functions, the callers that build the report and pick the exit code need updating. So do the places that detect an output equal to the input or the plug-in, the program check, and the format and output-type checks. I will look for any other path that returns 1 for something the user typed and decide which side it falls on.

The tests should pin down the statuses. ClearErrors should expect 2 for the parameter, program, channels, missing-file, output-type and format rows, with 1 kept only for three.wav. The refused-value loop in ValuesInTheDisplaysUnit should expect 2. NeverWritesOverTheInput and the over-plugin case should expect 2. The faulty-record table should gain a per-row status, with 1 for the broken records and 2 for twin_names. The batch test should add the all-misuse run into a fresh output directory expecting 2, and it should print the output when that expectation fails.